When the session obtains keys for an encrypted event's files, the library card for that event keeps showing it as locked and without its picture. Once the keys arrive, the card should show the footage like a plain event, so the library matches what can now be played.

Today the library view model keeps per-card marks in EventMarks: the deletion selection, the merge pick order and the open event. Whenever those change, for example through setOtherMarks, it calls refresh(). Nothing in those marks says which encrypted events the session can now read, so a card keeps its locked look after an unlock. The preview side gains the means to report which files are locked and to hear that they have been unlocked. The library needs a matching entry point.

I'll add filesUnlocked(const QStringList&) to the library view model. It records the folder of each file, taken with QFileInfo::path, in marks_.unlockedFolders and then refreshes, the same way setOtherMarks does. I key on folders rather than files because a card stands for an event, and an event probably lives in one folder. Since unlockedFolders is a QSet, unlocking the same files twice adds nothing new. The model still has to expose IsUnlockedRole from these folders, and the card QML has to use it to show the thumbnail. A test should unlock an event's files and check that its card reports it as unlocked and that cards of other folders do not change.